Scoring a big series is slower than it needs to be. Each race's result copies the ID of every boat, and a series never reads those IDs except when it matches pick-up boats. The per-boat ID copy should go from the race core. Single-race output and pick-up matching must stay correct.

Today RaceCore fills results_ with one wErgInhType per entry. For each one it sets listIndex and also copies entries_[i]->id() into ID. CalculateRace runs for every race of a series, so that ID copy costs something for every boat of every race. Yet Series::merge places own-list boats by listIndex. Only the pick-up branch looks at result.ID, to find the boat in positionOf_. I'll have the core set listIndex only and say in the header that ID stays empty.

Each caller that needs names then looks them up itself. SingleRaceCalculation fills boat.ID after CalculateRace from entries[listIndex].id(). merge takes the source ScoringEntryList pointer in place of the bool pickUp. When that pointer is non-null, it looks the ID up through the list by listIndex. Other CalculateRace callers that read ID probably exist and need a look. Tests should pin down that single-race output still carries each boat's ID, and that pick-up races still skip boats the series lacks and refuse a second result for a boat.